In the writers-refuse-special-targets test, when a writer succeeds against a device node instead of refusing, the test aborts at once. We never learn whether the node was overwritten or the directory changed. Every failure should be reported, and the loop should go on checking the remaining writers.

Right now the loop over writers in NothingIsWrittenAndTheNodeStays does ASSERT_FALSE(st.ok()) first. A fatal assertion leaves the whole test body, so one misbehaving writer stops the loop. The snapshot comparison at the end never runs for it, and the writers after it are not exercised either. That is the worst case to lose, because when a write wrongly succeeds, whether the directory snapshot still equals `before` is the most important fact.

I'll move the snapshot equality check up so it runs right after the write, whatever the status. Then, if st.ok(), I record a non-fatal failure naming the writer and continue to the next one. I can't just turn the assertion into an EXPECT, because st.error() must not be called on a successful status. The early continue guards that. The IO-kind and message checks stay as they are for the refusing case. The GTEST_SKIP for missing root is left alone.